When a user changes their password while the session has expired, the change seems to go through, but the server never changed anything. That misleads the user about which password is now valid. What should happen instead: if the user signs in again, the change is made. If they do not, the user gets a clear message saying the password was not changed.

Today GravaNovaSenha sends the /alterasenha request through executa. When the answer is a 401, it calls trata401 with the token and then returns as though nothing went wrong. The server refused the request, so the password stays the same while the caller believes it changed. I want to keep r mutable. After trata401, if conexaoAtual().jwt differs from the token the request went out with, a new sign-in has happened, so I send the same body once more. If the answer is still 401, or no sign-in happened, I throw Error with a message that includes "a senha não foi alterada" and tells the user to sign in again and repeat the change. I retry only once, so a server that keeps answering 401 cannot cause a loop. The existing success branch (status <= 201, new token in the answer) then handles the retried reply unchanged.

The test should cover both paths. With no re-login hook and a stale vJWT, the call must throw with that text. With a hook that calls ValidaLogin("ADMIN","ADMIN") and counts its calls, the change must succeed after exactly one re-login. The old password must then be rejected. Last, the test changes the password back and checks the login works again, so later tests find ADMIN/ADMIN intact.